The browser vault's list request repeats more work than it needs to. While the vault is locked, every list reads and decrypts the vault file, even when several lists with the same key arrive at once. While it is unlocked, each list rebuilds the full JSON answer even when nothing has changed since the last one. The extension asks for lists often, so this is wasted work and adds delay. Repeated lists should be cheaper. They must still never return records older than the saves made before they were asked for, and a locked vault must not keep record text in memory.

Today `zorrelList` puts its body on the operation chain for every call. The body asks `chooseOpenVault` whether to use the open vault. When the vault is locked it calls `loadForSession`, so each locked list is a separate file read. On the API side, `listEntries` awaits the records, sorts them and serialises them every time. Nothing is shared between calls, and the browser's bursts of identical requests each pay the full cost.

I treat the two modes differently. For the locked case, keeping a finished result around would mean holding decrypted records with the vault shut, and it could go stale after a later save. Instead, only an in-flight read is shared. The first locked list for a key records its key, a `QFuture` from a `QPromise` and a run number. Lists that arrive with the same key while that read is under way await that future. The claim I rely on is that the read they join reflects every save begun before they arrived, just as their own read queued behind those saves would. I still need to check that against how saves and reads are ordered on the chain and `saveQueue_`. The unlocked case goes straight to the queued list as before.

The edge cases are in the locked path. A list with a different key starts its own run and replaces the entry. When the earlier run ends, it must not clear the newer run's entry, so I clear only if the run number still matches. A failed read is passed to the joiners through `setException`, rethrown to its own caller, and not kept, so the next list reads again. The promise always finishes.

For the unlocked case I add a generation counter that must move with every change of the open vault. I route every mutation through an `editVault()` accessor that bumps it. That means the zorrel create, update and delete paths here, plus every other `vault_` assignment, including setup, restore and open. I still need to go over the remaining writers to be sure none slips past. `openVaultGeneration` returns the generation only when the vault is unlocked under exactly that key. The API can then keep the serialised list tagged with that generation and reuse it when the generation is unchanged. It drops the kept text whenever the key is not the open one, and stores a new answer only if the generation is the same before and after the await. The kept text is copied before `co_return` because QCoro moves from an lvalue given to it.

Tests should cover the following. Concurrent locked lists with one key do one file read and all get the same records. Lists with different keys each read. A failing read fails every waiter, and the next list reads again. Unlocked, a second list reuses the kept text, while a create, update or delete in between forces a rebuild. A change made during a list keeps that result from being stored. Locking the vault discards the kept text.